When the app shuts down today, it drops its reference to the host application but keeps the connector. That means the host connection and its background threads live on into static destruction. Shutdown should release the connector as well, while the application object still exists, and the shutdown test should confirm this.

Right now Korvex_M01::Shutdown disconnects the work database and resets Korvex_M02::ExcelApp. The installed connector, which may hold a live connection and detached threads, stays registered. Static destruction then tears it down later, after the application object is gone. The connector now keeps helper threads around for frozen-office pings and handshakes, so that late teardown matters more than before. My fix is for Shutdown to also call SetConnector(nullptr), so the connector goes at a controlled point. That is better than relying on the connector's destructor order or adding a separate cleanup hook that callers could forget.

The shutdown test in this file needs to pin this down. Before calling Shutdown, I install a trivial connector whose attach and start both return null, through SetConnector. I keep only a weak_ptr to it. After Shutdown, the test checks that the weak pointer has expired, alongside the existing checks that the database is disconnected and ExcelApp is empty. The test must include host_helpers.h for the Connector type.